Every distinct warning or error text logged between two heartbeats is held in an unbounded set inside the logger. Then all of them go into the next heartbeat. A burst of distinct warnings, for example thousands of failing mounts, grows memory and the heartbeat without limit. Keep only the newest texts and report how many others were left out.

Right now Log keeps m_loggedErrors as a plain std::set<std::string>. AddError inserts into it, GetErrors copies it, ClearErrors empties it, and TakeErrors swaps it out under m_logMutex. Nothing bounds it. The caller in SendHeartbeat then adds every text to the record. So the size grows with the number of distinct texts. I'll move the bookkeeping into an ErrorCollection that keeps the newest texts by last arrival and counts each other distinct text once. TakeErrors will return a CollectedErrors holding the texts and the leftOut count. GetErrors keeps its set return through Texts(). Capping inside a std::set by byte order would be simpler, but it would drop arbitrary texts instead of old ones, so a recency order is needed.

The edge cases are these. A repeated text moves back to newest. A text that returns after being pushed out is reported, not counted again. Duplicates count as one text. A take resets the count. The heartbeat code has to carry the count too, plus its own cap. Tests should pin the small-bound cases and a 10000-text run that keeps the newest hundred with 9900 left out.